When a stored game's database read fails, every reader shows the modal "Lineup" error box and logs the full statement. Background replays for the audit, statistics, pages and ticker replay the same unreadable game over and over. That floods the log, raises boxes from work the user never asked for, possibly off the main thread, and can do so while the database bracket is still held. Replay failures should never prompt. They should be logged once per game and cause, and shown in the main window's status field. The live model should still show its box, but only after its operation finishes.

Today `ReadRows` runs `ExecSql` with the row callback inside the open/close bracket. On failure it calls `ReportReadError(sql, values, errorText)`, which logs "Unable to read db …" and calls `ThePrompt().Message` with the "Lineup" box. Nothing tells a private replay model apart from the live one, and nothing remembers what has already been reported. A game that stays unreadable produces a log entry and a box on every replay. The box can also appear while the read is still inside the bracket, because `ReadRows` reports before its caller closes the database.

I split the read into two phases. A `StoredRead` keeps the statement, its values, the fetched rows and the error text. `Fetch` fills it inside the bracket through the existing `FetchRows`. `TakeIn` runs after the bracket is closed: it hands the rows to the callback through `ApplyRows`, then reports a failure. This keeps callbacks and any user-facing output out of the bracket. The alternative of keeping `ReadRows` and only silencing the box would leave reporting inside the bracket, so I remove `ReadRows` and its header comment.

`ReportReadError` now takes the model and a game number, where 0 means the whole games table. It always calls `model.NoteReadFailure()` so callers can see that the load failed. For a private model (`IsPrivate`) it asks a process-wide `ReadFailureMemo` whether this game/cause pair is new. It logs only if the pair is new, and it always sets `kReadFailureStatusField` on the tournament status. When the reason is empty, the status reads "see the log". The live model still logs every time, but it holds the box through `HoldNotice` instead of prompting. Callers such as `NazareneModel` then call `ShowHeldNotices` after closing the database. The log text now escapes the reason as well as the statement. The box keeps the raw `errorText`.

The memo has some edge cases:
- **Thread safety:** replays run on other threads, so access is guarded by a mutex.
- **Bounded size:** it is capped at `kProcessCapacity`. Once full, `Note` still returns true, so a new failure is logged but not stored. This trades duplicate logs for bounded memory.
- **Forgetting:** `Forget` drops a game's causes so the failure is logged again after a successful read. Where a successful read calls it still needs a look in the replay code.
- **Lifetime:** the singleton is allocated and never destroyed, because replay threads may still report while the process exits.

Other pieces need to move with this. `NazareneModel`'s loaders switch to `Fetch`/`TakeIn`/`ShowHeldNotices`, and `OpenShared` also notes a failure when the database will not open. `PrivateReplay` should report whether its load succeeded, so that callers like the rename can skip unreadable games and list them rather than edit stale data. Ownership-thread checks also need to be adjusted there. The prompt include leaves this file and the tournament status include comes in.

Tests should pin down the memo's behaviour:
- A second `Note` with the same game and cause returns false; a different cause or a different game returns true.
- After `Forget(game)`, the same cause is reported again.
- At capacity, a new pair returns true, and noting it again still returns true because it was never stored.

For reporting, a private model must never reach the prompt, and it must set the status field. The live model must hold exactly one notice and show it only after the operation ends. A failed `TakeIn` must return false after applying whatever rows were fetched.